The parser handles three kinds of awkward input badly. Old Mac files that end lines with a bare carriage return are read wrongly. Files holding NUL bytes, such as binary or UTF-16 files, fail with confusing messages. A data line with a huge run of commas makes every field get split, which costs far more memory than the line's size. Each case should either be read correctly or fail with a clear message that names the line.

At present `splitFields` splits a line into however many comma-separated fields it holds. A caller that only needs to know whether a line has too many fields still pays for every one of them. I am adding an optional `maxFields` bound. The loop returns once `fields.size() > maxFields`, so the caller ends up with exactly `maxFields` + 1 fields and can report "more than N". The default in the header is set just below the size_t maximum, so the + 1 never wraps, and existing callers keep their behaviour. I chose to stop the split early rather than count commas on a separate pass, because a second pass would scan the line twice. The data parser's slow path will pass `expected + kExtraFieldsCounted` as the bound.

Next to this I am adding three text helpers. `endsLinesWithCarriageReturns` looks only at the first line end. If that end is a lone '\r' (a '\r' at the very end of the text also counts), it treats the file as old-Mac style; "\r\n" does not count. `carriageReturnsToNewlines` replaces each lone '\r' with '\n' and leaves the length unchanged. The data parser probably depends on that, because it reports byte offsets to its release callback. `lineOfNulByte` returns the 1-based line of the first NUL, worked out by counting '\n' before it, or 0 when there is none. The names and data parsers use these helpers.

Tests should cover:
- a bare '\r' at the end of the text;
- "\r\n" not being detected;
- a NUL on line 1 and one on a later line;
- `splitFields` with a line one field over the limit, and one far over it.